The main-window tests cannot say in one place what the board looks like on screen, so each check of the cells is written out by hand. The tests also still refer to the board and platform header locations, which are now under ui. Tests need a compact text picture of the views so they can assert what a player sees after clicks, keys and menu entries.

This test helper header still includes the main window and cell view headers from their old board and platform locations. Those headers now live under ui, so the include paths have to follow them. The new main-window tests compare a whole "shown" state made of the view text, the clicks panel and whether the board is enabled. That means they need one function that reads the cell views back as text, and the header that already holds chooseItem and the App fixture is the natural place for it.

I'll walk the session's board size n and ask Form1 for each cellView(r, c). A sunken view prints as "_" and any other view prints its picture's name. Cells in a row are joined with spaces and rows with "|", matching the drawings in board_text, such as "1 2 3|4 _ 5|7 8 6". I read the views rather than the model, so the test catches drawing mistakes. One case is that a just-won board shows the last piece raised, so it reads "16" instead of "_". The tests should pin the view text at start, after New Game, after a click and a key, after a win, and after New Game following a win.